Several patcher tests that publish their own small tree build the publish options by hand, and each one repeats the same setup: the suite's private key, the protected executable, and retry and wait set to zero. This copy-paste makes the tests noisy and easy to get out of step. Each test should state only what is particular to it, such as which versions it publishes.

Right now CaseOnlyRenamesMoveTheInstalledFiles and ACancelThatComesWhileADeltaMovesOnIsKept each declare a bare publish::PublishOptions. They then set tree to their own www/orna folder, private_key to the key.der in the suite directory, protected_files to Binaries/ORNA.exe, and retry and wait_ms to 0. Only versions differs between the two. If the suite's key location or the protected file list ever changes, every such test has to be found and edited. A test that forgets one field would quietly publish with retries, or without the protected exe.

I'll add a static helper on the PatcherTest fixture that takes the www path and returns options with those shared fields filled in. Each test then sets only versions. A static member fits because dir_ is already a static pointer the fixture uses, and the helper has no per-test state. I'm not folding versions into the helper, because every caller wants a different list, and one test passes three neighbouring versions so that deltas are built only between neighbours. The options each test ends up with should be field-for-field what it set before, so the existing assertions on Publish returning 0 and on the patcher's behaviour still verify the same thing. Other tests in the file that build options the same way probably deserve a look too.